Several forms and dialogs give their input boxes accessible names from their labels. Some use a shared helper from the registers code, and others repeat their own loop over labels. The inline loops skip a text box's inner editor, so a screen reader can read nothing there. Every form should name its controls the same way from one shared place.

Today the organisation name form, and its siblings the users, departments and reference list forms, include "form_names.h" and call an unqualified nameControlsFromLabels. That function and setAccessibleCaption live in the registers namespace. For each QLabel with a buddy, they strip "&", trim the text, set the buddy's accessible name, and also name a ui::TextBox's editor, since the editor holds focus. Meanwhile ServerMoveDialog and DataFileChoiceDialog carry their own copy of the loop, and it never reaches the inner editor.

I'll move both functions into the ui platform layer under a new header, platform/ui/label_names.h. Each form then calls ui::nameControlsFromLabels directly and the duplicate loops are deleted. The registers header keeps using-declarations so the other forms in that folder still compile unchanged. I still need to check for any remaining includes of form_names.h. A test should build a form with a label buddied to a TextBox and to a plain widget, then check that both, and the TextBox's editor, get the trimmed caption without "&". A label with no buddy should change nothing.